Each transfer may buffer an answer body up to a per-body cap, but nothing bounds the total across transfers. Several large answers at once could hold many times that cap in memory. All running transfers together should respect one shared limit, and an answer that would pass it should fail as too large.

Today write_body only checks running->body.size() + n against kMaxBodyBytes. That cap is 64 MiB per transfer, and concurrent transfers multiply it. I want a process-wide count of bytes held against kMaxBytesInFlight. I'll put it in a small RAII holder living in Running, so the bytes come back whenever the running transfer is destroyed, on any path. Copying must be deleted so nothing is given back twice. take() uses a compare-exchange loop on an atomic, since the holder may also be destroyed off the engine thread. The check `count > kMaxBytesInFlight - held` avoids overflow. On failure take() reserves nothing.

When a write is refused, I clear the body and call give_back() at once, without waiting for curl's completion. That way the other transfers in the same round can still use the room. The header needs <cstddef> for std::size_t.

The test should run six 48 MiB answers, each paused at 44 MiB until all six arrive there. Every response should end either whole or too_large, with at least one of each.